Every test and benchmark that touches key images or report pictures has to start and shut down GDI+ itself, and when a JPEG cannot be encoded or decoded nobody learns why. Image encoding and decoding should work without any GDI+ startup. Failures should leave a readable reason behind.

The report window fixture starts GDI+ in SetUp, keeps the token in m_token, and shuts it down in TearDown. It does this only because report pictures go through CUtil's JPEG path, which currently needs GDI+. The CUtil test even pins that down with a test saying GetJPEG fails without GDI+. Once CUtil encodes and decodes through its own codec, probably TurboJPEG at quality 75 with 4:2:0 and the accurate integer DCT, the startup is dead weight. It also hides whether the code really runs without GDI+. So the fixture drops the startup, the shutdown, the token member and the GdiPlus.h include. The fixture itself still creates the host window and the KMReportWindow, then tears them down.

The same cleanup applies to the printing test, the two benchmarks, and the encoder benchmark. The encoder benchmark should now time CUtil::GetJPEG itself rather than raw GDI+ calls. The CUtil tests need to pin down three things. First, a bitmap round-trips through djpeg and back with no GDI+ at all. Second, failures report their reason through SrCtrlGetLastError: a missing bitmap, a handle that is not a bitmap, a size beyond 65500 a side, and undecodable bytes such as text, a truncated JPEG, or a PNG with no header chunk. Third, a failed encode leaves the output buffer empty.